When the test helper starts a device simulator, it waits for the simulator to print one line on stdout that says where to reach it. If the simulator hangs and never prints that line or closes its output, the whole test run blocks forever. Starting the simulator should instead give up after a bounded wait and report that no simulator came up. The child also builds its argument list after forking, which a child of a threaded program must not do, and that needs fixing too.

Today the DevsimProcess constructor forks, points the child's stdout at a pipe and execs the program. The parent then reads the pipe one byte at a time until it sees a newline or 4096 characters, or until read stops returning 1. A simulator that fails to start closes the pipe, so read ends the loop and path stays empty. A simulator that is alive but stuck never closes the pipe, so read blocks indefinitely and the test process hangs with no message.

I'll put a poll on the read end before each read, with a timeout constant kStartMs of 10000 ms, and keep the loop's other conditions. If poll returns anything other than 1 (a timeout or an error), the loop stops, c is not '\n', path stays empty, and the existing "no simulator from" message is printed. I'll use poll rather than a non-blocking fd or an alarm because it leaves the blocking read and the rest of the loop as they are. The timeout applies to each byte rather than to the whole line. That is acceptable here, since a simulator that writes the line does so all at once. I'll leave the timed-out child running, since its later handling belongs to the rest of the class. It still needs checking that a path-less process is torn down cleanly.

While in here, I'll move the argv vector construction before fork. Between fork and exec, a child of a threaded program (the tests probably run Qt threads) should only make async-signal-safe calls, and allocating could deadlock on a lock another thread held. A test could start a program that sleeps without printing and check that construction returns with an empty path, though a 10-second wait makes it slow.